The upgrade tests run more slowly than they need to. The test fixture gives many of the gaps after a step or a failure a length of their own, such as 10 ms, with 20 ms for the processor poll. It also uses a reply window of 25 percent and a scan answer wait of 20 ms. The simulated line settles before every read anyway, so these waits add time and prove nothing. The suite should run faster while testing the same behaviour, and it should stay reliable on a loaded machine.

The fixture's setup fills in `UpgradeTimings::Current()`. Most gaps, like `StepGapMs`, `BeforeDoneMs`, the failure waits, the version and probe waits and `ProgressRoundMs`, are set to 10 ms. `ProcessorPollMs` is 20 ms, and `EndOfTableMs` and `BankReplyMs` are 120 ms. `ReplyWindowPercent` is 25, and `ScanAnswerWaitMs` is 20. The existing comment already says the simulated line settles before it is read, so a reply that is due at once is there no matter how short the window is. If that holds, a gap after a step or failure only waits for something that is already present, and it can be zero.

My plan is to set those gaps to 0 and cut the reply window to 1 percent. I will also lower `EndOfTableMs` to 10 and `ScanAnswerWaitMs` to 10. I will keep `BankReplyMs` at 120 and `TcpRetryWaitMs` at 10, and I will not change the retry counts `VersionTries` and `ProbeReads`. The bank reply still has to arrive within a window, and a zero end-of-table or scan wait could end a loop before the last reply is read. So those keep a small length instead of dropping to zero. I will add a comment pointing to tests/support/SimulatedLine.h, so that whoever reads the zeros knows why they are safe.

Shorter waits may break tests that relied on slack by accident. The programming test in Step leaves the link at its current speed when it calls `Program` directly, without a bootloader entry. It probably needs to set the link's baud code from the image's `MetaBaudRate` first, as a real entry does. The tests as a whole should still prove the same failure and retry paths, now without depending on the length of any wait.